The value probe wrongly fails for hostile identifiers that contain a NUL byte. When such a text is passed as a generator name to ResetId with a value, or as a provider name to fetchProvider, the server does refuse it. But the error text does not contain "does not exist" or "is not exported", so the probe reports a failure where the behaviour is correct. The probe should accept these refusals as long as the error still names a generator or a provider. Failure output for very long names should also stay readable. Other hostile values must keep being checked as strictly as they are now.

For each hostile text, the probe first calls ResetId with the text as the generator name and an empty value, and expects an empty result. It then calls ResetId with "7" as the value and captures the error. For well-formed UTF-8 it currently demands "does not exist" somewhere in the message; for anything else it only demands that some error came back. The fetchProvider loop demands "is not exported" in every refusal. The ExecMoveNewItem checks already skip the message test for texts with an embedded NUL, which suggests that the message text is the weak point for such names.

The likely cause is that the name is cut at the NUL on its way into the error. The message therefore begins with the usual prefix, Generator " or Provider ", but the closing phrase after the name never reaches the client. The server still refuses the name, which is the property the probe exists to guard. I don't want to loosen the check to "any error" for NUL texts. A refusal that starts with the right prefix still shows the call failed for the identifier, and not for some unrelated reason. So for NUL-containing but valid UTF-8 generator names I'll require the error to start with Generator " (rfind at position 0). For provider names with a NUL I'll require it to start with Provider ". Each gets a short comment saying the name is cut at the NUL.

The order of the ResetId branches matters. Invalid UTF-8 stays first and keeps only the "(no error)" check, because a text can be both invalid and NUL-bearing, and the looser rule already covers it. Next come NUL texts, then everything else, which keeps the "does not exist" requirement. For providers there is no UTF-8 split today, so I keep it that way: only NUL texts get the prefix rule. In the non-NUL provider branch, I'll stream only the first 200 characters of the error. Some hostile values are very long, and echoing them whole makes a failure unreadable. The generator branch can keep streaming the full message, since that is not the problem I'm fixing.

While I'm in this test, I'll brace the single-statement ifs whose body is an EXPECT with streamed context. Those are the ExecMoveNewItem "does not exist" check, the written-equals-fits check, and the unchanged-counts check after a refused move. The gtest macros expand to statements of their own, and compilers can warn about an ambiguous else around them. The old ResetId if/else written on bare lines was the riskiest form of this. Braces make the intent explicit and change no behaviour.

Other probes are being adjusted alongside this one for the same family of hostile inputs. Those include library names, backup request names and file names, and for library and backup names the length and UTF-8 limits change in their helpers. Nothing in this file depends on those helpers, so I don't need to touch anything else here. The applyUpdates check after fetchProvider already only expects a RemoteError, so it needs no change.

The probe should pin down three outcomes. A NUL-bearing valid UTF-8 generator name is refused with an error beginning Generator ". A NUL-bearing provider name is refused with one beginning Provider ". Every other valid name still yields the specific "does not exist" or "is not exported" wording. Hostile texts that the server wrongly accepts must still fail through the existing "accepted" paths.